When a SIP line starts with TLS, the certificate and key are opened again by path, not read the way the config check read them. A file swapped for a FIFO after the check can stop the start. The start should read the files exactly as the check does.

Today tlsFileProblem reads each file through readTlsFile and checks it in memory: certificatesIn counts the PEM certificates, and holdsPrivateKey looks for a key. LineTls::configure then passes the paths to SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file. These open the files a second time without those guards, so whatever sits at the path by then is what OpenSSL reads. I want configure to read both files with readTlsFile and parse the bytes. So certificatesIn should return the parsed certificates in order, not a count, and the caller frees them. It returns nothing for empty bytes, and the check and the start share the parsing. The first certificate is the leaf. The rest go in through SSL_CTX_add1_chain_cert, which takes its own reference, so I free every entry after use. The key is parsed with PEM_read_bio_PrivateKey using noPassphrase, then freed. When readTlsFile reports a problem, its text should replace the generic message. The file needs <vector>.

In the TlsFilesAreCheckedOnTheirOwnLines test, I also set line.crt to mode 0600, like the keys. My guess is that the start now reads the certificate through readTlsFile too, but I still need to check what that reader requires of a file's mode. The test should show that a valid line still starts. It should also show that FIFOs, folders, text files and oversized files on a line each give their own problem.